The command-line query tool is a stub right now. It prints "not yet" and exits with status 2, so nothing outside the main window can run a full-text search over a collection. Scripts and tests need to run the same search the window runs, from a terminal. Each result should print as the subject and the htm page, separated by a tab, in the window's result order. A search with no hits should print the window's not-found message and exit 1. A failure should report on stderr and exit 2. Users pick the collection folder with `--folder`, and `--explain` shows how a query is understood.

Right now the program's main does nothing but write "not yet" to stderr and return 2. Everything it needs probably already exists in the library the window uses. The search headers offer analyseQuery, runSearch, notFoundMessage and the SearchOutcome/ResultRows types. The app headers cover finding the application folder, building the connection string and the record store with DbError. So the work is mostly wiring plus a small argument parser. I want the tool to call these same functions rather than build its own SQL, so its output can't drift from what the window shows.

The command line is `[--folder DIR] [--explain] [--] [QUERY]`. The tricky part is that queries can start with a dash. "-發熱 頭痛" and "+發熱 頭痛" are real queries, and a lone "-" could be one too. So I treat only arguments that begin with "--" as options, and only until a bare "--" appears. Anything else is the query. I allow at most one query and give an error if there's a second, since an unquoted multi-word query would otherwise get split without anyone noticing. `--folder` takes the next argument or the `--folder=` form. A missing value or an unknown "--" option is an error, printed with the usage line, and the exit is 2.

For the search itself: with `--explain` I print the analysis mode and the SQL text and return 0 before touching any database, which makes the analysis easy to test. Otherwise, if a folder is given I set it as the application folder, build ConnString from applicationFolder() and run the search. When nothing is found I print notFoundMessage(analysis.messageText) to stderr and exit 1. When there are rows I write column 0, a tab, column 1 and a newline for each row. I pull the values as UTF-8 straight from the rows instead of going through the local code page, so the Chinese subjects and backslashed paths come out byte-exact. If flushing stdout fails, the exit is 2, so a broken pipe doesn't pass as success. Any DbError gets its message printed to stderr and exits 2. Those messages already name the jst.mdb path and the cause, like a missing file, a missing table or a missing column, so I don't need to wrap them.

When no folder is given, the default should be the program file's folder, as it is for the window. That probably depends on a QCoreApplication existing, so I construct one before reading the folder. I turn argv into QStrings with fromLocal8Bit myself before building the app, which keeps parsing independent of Qt's own argument handling.

Other work: the build needs this tool's target to link against the search and app libraries. The end-to-end test needs MORVESSA_QUERY_PROGRAM and MORVESSA_TEST_DATA defined so it can start the tool with QProcess against the test collections.

The tests should pin down the exact "subject\tpage" lines in newest-first order for a simple query, and the row sets for a blank query, for queries with leading "-" or "+", and for queries with extra spaces. Stderr should stay empty on success. A miss should give exit 1 with the exact not-found text, which looks like " 全文檢索搜尋　[ … ]　資料不存在". Broken collections should give exit 2 with the path in the message. Bad options and two query arguments should give exit 2 with usage. `--explain` should work even without a database.